The writable-memory scan that looks for leftover secret copies can report "nothing found" even when it looked at only part of the process. The region parser stops at the region limit and silently ignores the rest. The read loop over /proc/self/maps treats an interrupted read as end of file. A listing that fills the buffer is rejected even when it ends exactly there. I want the scan to fail with a clear reason whenever it cannot cover every qualifying mapping, and never to pass quietly on partial coverage. A clean result has to mean that the whole process was checked.

Right now find_in_writable_memory reads /proc/self/maps into a fixed buffer of k_maps_bytes. The loop runs while got > 0, so a read that returns -1 with EINTR ends the loop the same way end-of-file does. After the loop the code treats a full buffer, maps_size == k_maps_bytes, as failure and anything shorter as success. That gets two cases wrong. A truncated read caused by a signal passes as complete. A listing that happens to be exactly k_maps_bytes long and then hits EOF is rejected. writable_regions then parses the text, but its loop condition includes count < k_max_regions. Once the region array fills up, the remaining writable private mappings are dropped and the caller gets a normal count back. Each of these paths shrinks what gets scanned without telling the caller, and a scan that is meant to prove absence cannot afford that.

I'll rewrite the read loop so it retries on EINTR and tracks explicitly whether it reached EOF. A zero return sets maps_read; any other error breaks out with maps_read still false. If the buffer fills before EOF, the loop exits on maps_size < k_maps_bytes with maps_read false, which is also a failure, as it should be: the listing may be longer than what was captured. The failure check then becomes !maps_read || mem < 0. That also covers maps < 0, because the loop never runs and maps_read stays false. The existing message "(cannot read /proc/self/maps and /proc/self/mem)" stays.

For the region overflow I considered growing the array, but the code deliberately preallocates regions_memory and reads maps only after "the scan's own mappings exist, so that they are listed". Allocating more memory at this point would change the very mappings being listed. So writable_regions will return std::optional<std::size_t> and give std::nullopt when it would have to store a region beyond k_max_regions. The count check sits after the filters for shared, non-writable and oversized regions. That way, only mappings that would actually be scanned count toward overflow, and a maps file with many read-only entries still works. The caller has to close mem before returning failed with "(too many mappings to scan)", and the scan loop has to dereference the optional. I'll update the comment on writable_regions to say that exceeding the limit yields nothing.

Edge cases to check: exactly k_max_regions qualifying regions must succeed, and one more must fail. EINTR must retry without advancing maps_size. A maps listing exactly k_maps_bytes long is an awkward case. The loop stops once the buffer is full without issuing another read, so it never sees the zero that marks EOF, and maps_read stays false. That case still fails under the new logic, only now for the right reason: completeness can't be confirmed. I also need to include <cerrno> for errno and <optional>.

Tests should cover the boundary in writable_regions directly: feed synthetic maps text with k_max_regions and with k_max_regions + 1 writable private lines, and check that the result goes from a value to nullopt. They should also confirm that extra read-only or shared lines don't trigger the overflow. For the reader, a test that injects EINTR is probably hard, so a check that a normal run reports complete coverage is the practical minimum.